Message boxes are shown by a different small local helper in nearly every dialog and command file: one calls it `inform`, another `show_error`, another `error_box`, another `show_information`, and some call the view's message box directly. The module-task wrapper for configuration commands also exists twice, and "pick a configuration file, then read and check it" is written out separately wherever it is used. The dialogs should all show messages the same way, with the same title and buttons, so future changes to message appearance happen in one place. What the user sees should not change.

In the configuration file commands, the anonymous namespace holds `run_task`. It wraps `ctx.run_task` and turns `config::ProgressEvent`s into progress-dialog text through `step_text`. The public `run_module_task` takes a `std::function` by value and just forwards to it. `back_up_module`, `compare_with_file` and `restore_from_file` call the private `run_task` directly. There is also `inform`, a thin wrapper over `view.message_box` with `kAppTitle`, OK only, and information as the default icon. Elsewhere the same wrapper exists as `show_error`, `error_box` and `show_information`, or it is written inline. The cause is simply that each file grew its own copy.

I will route every plain message through one shared message call that takes the view, the text and an optional icon. Its default must match what `inform` did: information icon, `kAppTitle`, OK only. In this file that means replacing every `inform` call. Error calls pass `MessageIcon::error`. The plain reports of success and results rely on the default. I keep `ask`, because it uses yes/no buttons and checks the answer, and that is a different job. Before relying on the shared call, I still need to check that its default icon really is information. `ViewFirmwareNotice` and the numbers export both use the default where they used to ask for information explicitly. `ViewFirmwareNotice` passes a `std::string_view`, so the shared call has to accept that too.

For the task wrapper, I fold the body of the private `run_task` into `run_module_task` and delete the private copy. The other option, keeping the private wrapper and leaving the public one as a forwarder, is what causes the duplication now. `run_module_task` will take a `const ModuleTask&`, which I expect to be an alias for the same `std::function` signature in the header. The lambda still captures `&task` by reference, just as `run_task` did. That relies on `ctx.run_task` finishing before it returns, which was already assumed. When a caller passes a lambda, it becomes a temporary that lives to the end of the full expression, so the reference stays valid for the whole call.

`compare_with_file` and `restore_from_file` both call `ctx.shell.choose_file(FileKind::configuration, false, &path)` and then `load_file`. I will merge these into `choose_and_load`, which asks for the file and then reads and checks it. A cancelled chooser returns false with no message. Both callers already bail out on false: `compare_with_file` returns, and `restore_from_file` returns false. So cancelling still does nothing. The path is only needed inside, to read the file and for the error text, so the callers lose nothing.

Other files follow the same pattern. The numbers import/export, the station dialog, the device discovery notice and the survey dialog's save error all switch to the shared call, and files that lacked it include `ui/messages.h`. `SurveyDialog::finish` only called `show`, so I remove it. On completion, `on_cycle` now clears `reading_` and calls `show` once on both paths, which keeps the verdict and buttons coming back.

Tests should confirm several things. Every message from these commands still uses the app title, OK only, and the same icons as before: error for a failed backup read and failed saves, information for a successful backup, and information or error on restore depending on `ok`. Cancelling the file chooser in compare or restore shows nothing and touches no module. An unusable file shows the "This file cannot be used" text. Progress text still reaches the dialog through `run_module_task`. A survey that runs to its full duration ends with reading stopped and the finished view shown.